The chosen Ixo type (name, whether it is selected, list index) is no longer a plain member on Marvent that tests can write. It now belongs to the type-selection page. The Curve test peer's type selection must go through that page, so tests keep compiling and keep setting the same three fields.

Right now MarventTestPeer::Curve::selectType writes c.m_ixoType.name, .selected and .listIndex directly. The type choice has moved behind m_ixoTypeSel, which offers changeType taking a callable on an IxoTypeChoice. So those direct writes have to become calls through the page. The other peers (IxoParam, IxoPages, Comment, Params, Labels) already have the same rewrite. Where a file does not already include the type-selection page header it will need it. Whether this file already has it is something I still need to check.

I keep the semantics exactly. The name is the given string, selected is true when the string is non-empty, and listIndex is the given index. I use three separate changeType calls, one per field, to match the other peers, rather than one combined lambda. If changeType notifies listeners, there will probably be three notifications. The curve tests should then still see the same chosen type as before.